Running the project's code formatter over the middleware configuration header, and over several neighbouring sources, rewrites them: the trailing comments on the Banco do Brasil and Tavorin configuration fields are not where the formatter puts them. Every unrelated edit therefore picks up whitespace noise, and any formatting check fails on files nobody meant to touch. The wanted outcome is that these files already match the formatter's output, so that reformatting them changes nothing. Behaviour, defaults and the configuration keys named in the comments must stay exactly as they are.

Today the fields of ConfiguracaoBancoBrasil carry hand-aligned trailing comments that map each member to its configuration key: bb.url_api, bb.client_id, bb.scope, bb.timeout_ms and so on. The first five sit in one column, and the defaulted members such as escopo, parametroAppKey, parametroPagina, tempoLimiteMs and maximoPaginas sit in another. ConfiguracaoTavorin has the same mismatch. Its url and token comments are only loosely padded, while tempoLimiteMs and tempoConexaoMs are aligned further right. The formatter aligns runs of consecutive trailing comments to a common column, so it keeps moving these.

The fix is to write the layout the formatter produces rather than to hand-tune a nicer one or to switch alignment off in its configuration. That keeps the formatter as the single authority. In the Banco do Brasil struct, the parametroPagina default pushes its comment so far right that joining the earlier block would push the urlApi comment past the column limit. The formatter therefore probably ends one alignment group at parametroAppKey and starts a new one at parametroPagina, which runs through maximoPaginas. The result looks like two columns, but it is what the tool emits, so I keep it that way. In the Tavorin struct, url and token move right to line up with the timeout comments. The OpcoesTls members keep their comments two spaces after the code, because those lines are too long to align.

The same run touches other files. These include the known-keys array, which becomes one key per line, a fuzz target's key vector and the bank path test cases. Their contents stay identical, and only line breaking changes. No behaviour moves, so the existing tests should pass unchanged. The useful check is that running the formatter a second time over these files produces no edits.